Several GUI test programs each build their own Qt application with the GUI-thread callback attached, using copied boilerplate. The screenshot test also parses the "RenderWindowRegion" text of a saved picture by hand, splitting on commas and reading the numbers without checking them. This duplication invites drift, and the hand parsing turns a malformed region into zeros without complaint. Tests should get the callback-enabled application, read Qt files and read a screenshot region from one shared test support. That support needs tests of its own: work posted from a worker thread must run on the GUI thread, and a bad region must be rejected.

Today each view test that needs worker threads to reach the GUI defines its own static lambda. The lambda takes `QtApplication::Instance()` and heap-allocates a `vexa::QtCallbackBackend` on it. Some files also add an `ApplicationFirst` struct so the application exists before the members are built. The Selvenor screenshot test splits the region text on ',' and checks for four parts. It then calls `toInt()` on the first two parts, so a non-numeric field quietly becomes 0. I want these in the shared test support: a getter that returns the application with the callback backend, a Qt file reader, and a region parser that returns a `QRect`. The callers can then shrink to a single alias.

The getter has to hand back the very object `Instance()` returns, and calling it again must not attach a second backend. Each copied lambda guarded against that by being static in its own file. A shared getter must do the same, probably with one function-local static. So my first test compares both calls against `Instance()`. The real check is behavioural. A `std::thread` posts three `FunctionCommand`s through `CallbackFromGUIThread::CallThisFromGUIThread` and is joined. Then `ProcessEventsUntil` pumps the loop until all three have run on the thread whose id I saved beforehand. After that `GetNumberOfPendingCalls()` must be zero, so nothing is left queued and nothing runs twice.

The region parser needs exact rules. "10,20,300,400" becomes `QRect(10, 20, 300, 400)`. Three fields, a non-numeric fourth field like "four", and an empty string all give a null `QRect`, and so does a key the image lacks. The parser must use the ok flag of the number conversion and must not accept a silent 0. The screenshot test can then assert `!isNull()` and print the raw text when it fails. For the file reader, I test a temp file written through this file's `Touch` helper, which should read back as "x". I also test that a missing ":/no/such/resource" gives an empty array and does not throw. These helpers probably get declared next to the X server support, so this test needs that header, plus `QImage`, `<thread>` and `<atomic>`.

Beyond these tests, the ultrasound and photoacoustic test files should switch to the shared getter and the shared `ApplicationFirst`. Before deleting their local `QtCallbackBackend` include, I still need to check that nothing else in those files depends on it.